The editor's status bar cannot show a brief informational message. Panel 2 can only show a beep's reason for a moment. The new Copy bytes and Paste bytes commands need a way to confirm what happened, for example "3 bytes copied". That notice should appear the same way a beep reason does: briefly, in the third status panel, and then give way to the panel's normal text.

Today ShowBeepReason stores FBeepReason and starts FBeepReasonTimer. While that timer is active, ShowPanel2 puts TxtBeepReason(FBeepReason) into panel 2; otherwise it shows FPanel2Text. It does nothing while FWorking is set. The view interface is gaining a ShowNotice(text) virtual, so the main form has to override it. Rather than adding a second timer and a second precedence rule, I reuse the beep-reason machinery. A notice string, FNotice, is kept on the form. ShowNotice sets it, starts the same timer and calls ShowPanel2. While the timer runs, ShowPanel2 shows the notice if it is non-empty and the beep reason otherwise. The duration also stays adjustable through SetBeepReasonDuration.

The edge case is ordering. A beep that arrives after a notice must win, so ShowBeepReason clears FNotice before restarting the timer. A notice after a beep simply replaces it. When the timer stops, FPanel2Text returns. Tests should pin these down: the notice appears, a later beep replaces it, and the panel returns to its own text afterwards. The test fake view records notices in a list for the command tests.